The paint self-test prints start-up moments only as wall-clock time since main(). On a loaded machine those figures stretch, so it is hard to tell whether start-up got slower or the machine was just busy. Each moment should also report how much processor time the process had used by then. There should also be a moment for main itself, as a baseline.

Today RecordMark prints "mark MS NAME", where MS is the elapsed time of the sinceMain timer. Under --selftest-paint it is registered through SetStartUpRecorder, so the UI calls it at named start-up moments. That timer measures wall time. When other work competes for the CPU, every mark drifts later, even though the program did no more work. Processor time does not have that problem. I plan to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to milliseconds in a small helper. Then RecordMark prints a second line, "cpu-mark MS NAME", right after the wall line. I keep both lines because wall time still matters for perceived start-up. Processor time runs from process start, not from main, so static initialisation and loading are included. I'll document that in the header comment next to the --selftest-paint description.

A main() baseline line is needed. Without one, nothing shows how much CPU time was spent before main, and there is no origin to subtract. So I call RecordMark("main") right after installing the recorder, and only in paint mode. Whatever parses this output probably needs updating to accept the new cpu-mark lines. A test should check that every mark line is paired with a cpu-mark line of the same name, that a "main" mark appears, and that the cpu values never decrease.